A policy script's parsed Program owns every nested body in its tree, but a Body is only a view into that storage. Today anyone can copy a Body, a Branch or an Instruction, so `Instruction c = program[0];` compiles and quietly leaves a view that dangles once the Program is gone. Anyone can also build bodies and append instructions through Program's public members. The public header exposes the storage layout as well. Programs and their instructions should be impossible to copy. Only parsing should produce them. How the tree is stored should be private, while reading, moving and rendering stay as fast as they are.

Right now Body holds a raw `data_` pointer and a `size_`, plus a mutable `text_length_` that caches the canonical text length. It is an ordinary copyable class. Program is move-only, but its public surface includes push_back, emplace_back, reserve, shrink_to_fit, capacity, add_body and expect_body_instructions. It also holds `detail::BodyStorage` and a huge-page vector directly, so the public header includes huge_pages.hpp, span and vector. Because Instruction is a variant over aggregates that contain Body, copying an instruction copies the view but not the instructions it points into. Nothing stops that copy from outliving the Program that owns those instructions.

The root cause is that Body's copyability flows up into Branch, IfGreaterThan and Instruction. So I make Body move-only: the copy constructor and copy assignment are deleted, and the moves exchange the pointer to null. The compiler then rejects every copy of a tree-bearing instruction. Documentation could only ask people not to do it. A shared_ptr back to the owner would cost a refcount on every body, and parsing deeply nested scripts is exactly where that cost would show.

I also change what a Body points to. Instead of data and size, it holds one pointer to a `detail::BodyRecord` kept in the program's storage. The record carries the data pointer, the size and the mutable text-length cache. Body becomes one pointer wide, and the cache lives with the body itself rather than in each handle, so every handle to a body sees the same measured length. The records live in blocks of doubling size, starting at kSmallestBlock, so they never move as more are added. A null record means the empty body, which covers both the default and the moved-from state. size() and begin() go out of line behind that null check, and operator[] and end() are written in terms of them. BodyStorage loses its move operations and its release(); its destructor does the flat teardown, block by block. I keep `store` inline because it sits on the hot path of nested parsing.

Program shrinks to a `unique_ptr<detail::ProgramStorage>` plus a cached `data_` and `size_`. Because the instruction vector sits on the heap inside that storage, moving a Program moves no instruction, and references into it stay valid. I keep the "bodies first" member order inside ProgramStorage so bodies outlive the top-level instructions that view them. Move construction and assignment exchange `data_` and `size_` to null and zero, and self-assignment is guarded. A default Program has no storage at all, so it must report size zero without dereferencing anything. The constructor that takes storage is private and befriends `detail::ProgramBuilder`, which becomes the only way to build trees.

Other code has to follow. The parser needs to build through ProgramBuilder rather than calling push_back and add_body. The canonical-text walker used to be befriended by Body as BodyAccess; it should now reach the record through `record_of`. The storage types move into an internal header that includes huge_pages.hpp by a local path, and their definitions go alongside Body's and Program's out-of-line members. Any caller that relied on copying instructions or on Program's mutators will break, and I still need to look at each one, probably some tests and tools.

The tests should pin down several things. Body, Instruction and Program are not copy-constructible, while all three stay move-constructible. Moving a Program keeps earlier references into it valid and leaves the source empty. Empty and moved-from bodies report size zero. Canonical text of nested bodies, including a very deep Branch nest, matches what it was before. The test helpers that build bodies and nested branches move into a shared tree-builder helper that uses ProgramBuilder. The conversion tests belong in their own file.